The STAR tool's windows build their exclamation-icon refusals in two ways. One takes a single text, which callers join by hand with carriage returns. The other takes an operation plus a problem, which caps a message at two lines. Three-line refusals end up hand-joined. The "exists, overwrite?" question is also tied to the "Information" refusal on No, so it can't be asked on its own. I want one uniform way to show a refusal of any number of lines, and the overwrite question available separately.

Right now `warn` beeps and shows one string with the exclamation icon. `refuse` just glues `operation`, CR and `problem` together and passes them to `warn`. `mayOverwrite` holds the whole exists/overwrite exchange inline, and on No it repeats the beep and message box itself. Callers that need three lines, such as the met-file "No File Selected" case and the wind-file "Not Created / See Log.Txt" case, put the CR inside the problem argument. That hides the line structure. I'm replacing both functions with a single `refuse` that takes a QStringList and joins it with QChar(13). A one-line warning is then just a one-element list. This fits the call sites better than adding a three-argument overload.

I'm also splitting the existence check and the Yes/No question into `overwriteAllowed`. `mayOverwrite` then calls it and, on No, calls `refuse({operation}, "Information")`. The beep, icon and title stay the same as before. The header needs QStringList and new comments. Every caller of `warn` and the old two-argument `refuse` has to move to braced lists: the met-file, wind-file, spread and scan forms. A test should pin down that the message text is the lines joined by CR, with no trailing separator, and that the default title is "Error". It should also check that a missing file skips the question entirely.